When the server refuses a row only for now (a temporary refusal), the mailing marks that row failed straight away, so it has to be sent again by hand later. I want such rows to wait and be tried again within the same mailing, with a wait that can be set in the options and a point after which it gives up. The progress bar should say that a row is waiting and when it will next be tried, and Stop should end the wait. Separately, a reply that times out after the whole message went out should be logged as not sent, because the message may have been delivered.

Today every outcome the engine hands back goes straight to `record`, with `delivered` and `reason` and nothing else. A temporary refusal therefore lands in the log as failed, just like a permanent one. A stalled reply that hits `replyTimeout` is also logged as 2. The stalled-server test and the CLI reply-timeout test both expect {2, 1, 1}. That is misleading: the data went out whole, so the message may well have arrived. I change those expectations to {0, 1, 1}, and the CLI output should say "it may have been delivered".

For retries I keep waiting rows inside `MailingRun` rather than leaving them for a later mailing. The run already owns the pending queue, the journal and the result list. Both `collect` and `collectAll` will go through one `takeOutcome`. When the outcome is temporary, the row kept its delivery, and retrying is allowed, the row is put back to wait. The first wait comes from the options and each later wait is three times the one before. Once the next try would fall beyond `giveUpAfter`, counted from the first refusal, the row is recorded as failed. Test-mode rows get no delivery and are never retried.

There are edge cases. While retries are in flight, the index given to the journal must not count them, so `handOverRow` subtracts `m_retriesInFlight`. `start` and `abandon` must clear the waiting rows and the in-flight count. `finish` must end the waits before it collects. The journal needs entries for waiting and for handing over again. On recovery, a waiting row counts as not sent, and a row handed over again with no answer counts as unknown. The options dialog needs a retry wait where 0 reads "no retry", a give-up time and a daily limit. The defaults shown are 60, 30 and "no limit".

The new mailing test refuses row 2 for now and sets `retryWait` to 600 so the wait outlasts the test. It should pin down several things. The progress format starts with "%p% (1 row waits to be tried again, the first at 12:". The mailing stays in progress, and Stop and Pause stay enabled. Stop, answered Yes, ends the wait. The results and log are then {1, 2, 1}, with p2 as the only entry in the failed list. The format returns to "%p%", and the server received only p1 and p3.